When the client opens a support link in the desktop's browser, the test suite checks only that the link arrives. It does not check which environment the browser is started with. The browser should inherit the environment the client itself was started with, without the QT_LINUX_ACCESS settings the client sets for Qt's accessibility bridge. The test harness needs a way to see that environment so a test can confirm nothing leaks through.

In installOpener, the test session writes a fake xdg-open into the home's bin folder. In browser mode, that script appends its first argument to "$HOME/opened-urls". In the other mode, it prints an error and exits with status 3. openedUrls() reads that file back as non-empty UTF-8 lines. Nothing records the environment the script ran in, so a test cannot tell whether variables the client sets for itself, such as QT_LINUX_ACCESS for Qt's bridge, reach the browser. I want the browser-mode script to also run env and send its output to "$HOME/opener-environment". I use > rather than >>, so the file holds only the most recent run, and the header comment should say it is the environment the browser last ran in.

Reading that file works the same way as openedUrls, so I'll move the open-read-split logic into a small helper in an anonymous namespace. The helper returns an empty list when the file is missing. Both openedUrls() and a new openerEnvironment(), declared in the header, will use it. The links test should check that filtering the environment for QT_LINUX_ACCESS gives an empty list, and print whatever it finds when that fails. A multi-line environment value would split into extra lines, but for a substring filter that probably doesn't matter.